A set of request-handling helpers (error replies, messages, locale, row XML, save rows, SQL text, values and similar) now lives in a `request/` area instead of `core/`. This file still includes them from `core/`, so it won't build until its includes point at the new location.

This file includes ErrorReply, Locale, Messages, RowXml, SaveRows, SqlText and Values from the `core/` prefix. Those headers now belong under `request/`, so the old paths are stale. The fix is to repoint all seven includes to `request/` and leave the code unchanged. A forwarding header in `core/` would avoid touching callers, but it would keep the misleading location alive. So I'll update the paths directly, as the sibling translation units are doing. Not everything leaves `core/`: one sibling still includes `core/PubCommon.h`, and I should only move what actually moved.

I'll also re-sort the block alphabetically, which puts the `request/` lines after `platform/` and before `settings/StandReplies.h`. That matches the ordering the other files use.

No behaviour changes, so there is nothing new to test. The check is that this file and the rest of the project compile, with no lingering `core/` references to headers that have moved. That still needs a project-wide search.